The main window shows only the last frame sent and its reply. Once another command goes out, earlier exchanges are lost, including those that timed out or failed on I/O. That makes it hard to follow a session with the link program or to tell what went wrong. I want a history of every exchange in the session, oldest first, including failed ones. It should open from a "Histórico" button and from Ctrl+H.

Today EnviaComando frames the command, puts the frame in edEnviado and returns whatever Exchange::run gives back. run returns kTimeoutReply when no reply arrives in time and throws ExchangeError on I/O problems. Nothing is kept after that. A timeout also can't be told apart from a genuine reply that happens to read the same. So Exchange needs a timedOut flag: cleared at the start of run and set just before the timeout return. EnviaComando can then classify each exchange as Reply, Timeout or IoError. Wrapping the recording around EnviaComando, rather than around each button handler, catches every command in one place.

In the header I forward-declare ExchangeHistory and TfrmHistorico. I give the window an owned ExchangeHistory pointer (parented to it, so a raw pointer is fine), a lazily created TfrmHistorico that is kept and reused, and a btnHistoricoClick slot. The button and a Ctrl+H shortcut both reach that slot, and the shortcut goes through runGuarded like the other handlers. Each record stores the time as hh:mm:ss.zzz, the frame, the reply or the error text, the outcome and the elapsed microseconds. On ExchangeError the record must be appended before rethrowing, so callers behave as before. A test should check three things: a timeout is recorded as Timeout, not Reply; an I/O failure is both recorded and still thrown; and the entries stay in order.